In the job tests, the tests that run against the demo store each repeat the same five lines of setup. Those lines pick the store site type, turn off forced writes, create the databases under "bd" in the temporary folder, and write the TPV sending settings, with the exchange folder, into the program folder. This copying makes the tests harder to read. It also lets the copies drift apart when one is edited. The goal is a single place that builds "the demo store as a test expects it", so that each test says only what it checks. Test behaviour must not change.

Right now the test that imports on the demo store and the test that stops at a failed start both build the store by hand. Each one fills a sitiodemo::OpcionesSitio with TipoSitio::Tienda and escriturasForzadas set to false. Each calls crearBasesSitio on dir.filePath("bd") and then escribirEnvioTPV with dir.path(), the resulting rutas, the store type and dir.filePath("intercambio"). Both tests go on to run tramexa on dir.path(). So the settings file has to end up in the same folder the program is started from, and the two tests need the exact same layout. Nothing in either test changes any of those settings, so the copies are pure repetition.

I plan to put a small helper in the anonymous namespace, next to tramexa, that takes the QTemporaryDir, does those two calls and returns the RutasSitio. Each test then keeps a single line that gets rutas from the helper. I'll pass the QTemporaryDir by const reference, not as a path string. The helper must not create or own the directory, because the test needs the folder to live as long as the test does and still passes dir.path() to tramexa. I'm not making a fixture class either. Only two tests use this setup, and a free function is the lighter choice. The comment on the helper will say that the settings sit in the program folder, since that is the detail a future test could easily get wrong.

The one behaviour point that matters is order. Creating the bases before writing the sending settings stays the same, because escribirEnvioTPV takes the paths that crearBasesSitio returns. Nothing outside this file needs to change for the tests. The shared error-text helper in the sending form is a separate cleanup. The existing assertions already pin down the behaviour and should pass without changes. These are the accepted exit codes on import and the nothing-to-send range.